The open-hash fuzz harness needs tuning. When the size exponent lands on its "past 31" case, it spends a whole input byte spreading values across a wide range, though refusal only needs a couple of representative sizes. The duplicate-insert checks are also grouped badly: the diagnostic count and site share nothing, while the site and the message text share one check, so a wrong message is reported the same way as a wrong site. The release callback's null check should feed the live-byte accounting instead of being a separate abort.

Today, when `in.small(13)` yields 12, so the exponent is the special value 11, the exponent becomes `32 + (in.u8() << 23)`. That reads a full byte and produces up to 256 large exponents. All of them should simply be refused, so most of that range adds nothing. I will use `in.small(2) << 30` instead. That gives 32, the first refused value past 31, and one much larger value, probably 1073741856 if `small(2)` returns 0 or 1. Both edges stay covered and less input is consumed.

For a duplicate key, I will merge two checks: `zubDebugTestCount()` matching `present`, and `zubDebugTestSite(0, site)` reporting 0x00010BB8 with zero in `site[1] + site[2]`. They make one check on where the diagnostic came from. The strcmp against "zubOHashInsert: collision in open hash!\n" becomes its own check, so a text change fails at a different point from a wrong site or a missing diagnostic. When `present` is false, the message check still passes trivially.

In `slots_release`, the `FUZZ_CHECK(block != nullptr)` goes away. Instead, a null block subtracts 1 from `live` rather than `bytes`, so the accounting no longer balances. This only catches anything if `live` is checked after teardown. I need to confirm that check exists, probably at the end of `LLVMFuzzerTestOneInput`. Otherwise a null release would go unnoticed. A test should pin down three things: both exponent values are refused, a duplicate insert returns -16 with exactly one correctly placed and worded diagnostic, and `live` returns to zero.